When a navigation file holds a record whose epoch the calendar rejects (month 13, hour 25, 30 February), the run ends with a bare date-class message that names no file, record or line. A file with no records likewise gets a message without the file name. Both messages should say where the damage is, the way other damaged fields of a record already do.

Right now ReadNavRecords reads the epoch with `is >> ep`. When the date is refused, the run stops with the ymdhms frame ("MONTH not valid" from class ymdhms) and the `where` text is never used. I want the epoch to count as one more damaged field of the record. So I read it with ymdhms::Read, which hands back a fault text instead of ending the run. If that succeeds, I also check the values with ymdhms::EpochFault, so that an hour of 25 or day 30 of February is caught too. Any fault then goes through the usual `error` with `where`, giving "FILE …, RECORD n (LINE m): … not valid!". The coordinate reader probably needs the same EpochFault check for point reference epochs.

For the empty file, I check `recs.sat.empty()` after the loop and give "FILE <name>: NUMBER OF RECORDS not set!". The old check, probably in the GPS/GLONASS data classes, needs a look so it is not done twice. The tests should pin down the messages for month 13 in record 1, hour 25 in record 2 (reported as "SECOND not valid"), 30 February in a GLONASS record, and the no-records text that now names the file.